When a file has a line long enough to be shown in pieces, the find bar's steps in that line have to agree with a search of the whole text. Find next and Find previous should select exactly the match a whole-text search finds, and Replace should give what replacing every match of the line would give. This must hold for plain terms whose matches would overlap or sit side by side, and for patterns with captures, lookbehind or anchors. The count must also stay right after edits. Without this, users see matches skipped, split or wrongly replaced.

Today `FindBar::haystack()` keeps one prepared copy of the text. It rebuilds that copy from `textWithoutCuts()` or `toRawText()` whenever a stale flag is set or the search's preparation has changed. `haystackLine` then finds the line around a position by looking backwards and forwards for the search's line break in that copy. In a line of thousands or millions of characters, every edit throws the whole copy away. Every step also scans the whole line to find its ends.

The pieces a long line is cut into for display are not lines. A step must never treat a cut as a line start, because `^`, `$`, lookbehind and whole-word checks would then see the wrong neighbours. An overlapping term like "aa" in "aaab" would also restart in the wrong place.

I want the haystack kept up to date with the edits made since it was built, and rebuilt only when the preparation changes or the pending edits cannot be applied. That is a pending-edit record in place of the boolean flag. I also want a line lookup that, for a text shown in pieces, asks the memo for the line around a position instead of scanning the prepared copy, returning a line start together with the line. An easier-looking option would be to search only the piece in view, but that breaks every case where context reaches across a cut. The search itself also needs a resumable place, so that counting in time slices can stop inside a line and go on correctly. That work sits with the text search and its own tests, and a benchmark with a line of only "a"s should show that stepping through it stays responsive.

In this test file I pin down the behaviour from the user's side. In `countFollowsEdits`, after each random edit and the count check, I put the cursor at a random position and call `findNext()`. The selection must be what `search.next(text, from)` gives, wrapping to `search.next(text, 0)`, and there must be no selection when `all` is empty. That ties F3 to the haystack as it stands after incremental updates, not only the count.

A new data-driven test writes a file into a `QTemporaryDir`: a "Title" line, a line of "Ti" followed by a unit repeated `6000 / unit.size()` times, and "last". It loads the file and checks `showsPieces()`, then opens the bar in Replace mode. Starting from the shown position of the line's end, it calls `findPrevious()` three times. Each selection, mapped back through `cuts().textPosition`, must equal `search.previous` on the whole text with line breaks as paragraph separators, searching from just before the last match.

The test then takes the middle match of the line from `search.replacements`, places the cursor at its start on the shown side, and calls `findNext()` and `replace()`. The text without cuts must equal the expected text with that one replacement. Finally the count must settle to a fresh whole-text collect. The rows cover overlap, adjacency, runs with `\0`, swapped captures, a lookbehind, and anchors with match case on. The anchors row matters because "Ti" at the line's start must match `^Ti` while no cut may act as a line start.